The hurricane-tie planner describes its parameter readers through an out-of-line text table kept with the wall readers, separate from its error class. I want its reader behaviour stated next to the planner's declarations, in the same shared form the other planners now use. That puts the module name, the error name, the message prefixes and which failures get reported in one place. Users should still see the same "FinkTieCalculationError" for missing or invalid hurricane-tie parameters.

Right now the ties header defines `kTieError` directly from the module and error names. It also declares `kTieReaderTexts` as an extern `walls::ReaderTexts`, with the actual texts defined in some other translation unit, and it pulls in the walls readers header for that. The insulation, heel-block and ceiling planners are moving to a constexpr `readers::ReaderFamily` from the shared readers header. I'll put ties in the same form rather than keep a one-off extern table. After the move, the error class comes from the family through `error_class()`, so it can't drift from the module and error names.

The ties planner reads numbers with parameters.get(key, default), so it uses the `Get` number reader under the name `_finite_float`. It has no option reader, no outline helpers and no sign checks, and its keys are text. The detail that matters is `lookup_caught`. Unlike heel, a failure of the get itself must also become the invalid-parameter error, so I'll set it to any-lookup plus type/value. The old `kTieReaderTexts` definition probably still needs removing, along with the bindings that use it.

Tests should check that a missing key, a TypeError from get, and a non-finite value each produce the right prefixed message. Other failures, such as OverflowError, should still pass through unchanged.